Both the export-report browser and the import/export browser carry the same hand-written code for opening a file panel without blocking, collecting the chosen path and cleaning the panel up. Future sheets would copy it again. Sheets should share one path for this, with behaviour unchanged.

Today each browser's browseButtonPressed builds its panel (via createFolderPanel or createFilePanel) and connects to QFileDialog::finished. When the panel finishes, the handler reads selectedFiles, calls deleteLater on the panel, and passes the first path on only if the result is QDialog::Accepted and the list is not empty. It then calls open rather than exec, so another window stays usable while the panel is up. Both browsers probably derive from TransferSheet, so I will put a protected helper there. It takes the panel and a callback, and the header only needs a forward declaration of QFileDialog.

I use a std::function callback instead of a virtual "path chosen" hook because the two browsers route the path to different methods, folderChosen and confirmChoice. I keep the connection's context as the sheet, so the handler is dropped if the sheet goes away first. A test should pin down three cases. A rejected panel must not invoke the callback. An accepted panel with no selection must not invoke it either. In every case the panel must be deleted.